Several XML export modules each keep their own private helper that writes a money attribute only when the amount is above zero. Some of these copies take a fixed width and some take a width parameter, but they all do the same thing. The duplicates invite drift, for example in how zero or negative amounts are treated. I want one shared way to write positive-only money attributes, used by every export module. The XML output must not change.

In the securities export, the local setIfPositive checks amount > Currency() and then calls SetMoneyAttribute with the file's MoneyWidth of 14. It is used for РасхРеалЦБ, РасхУмДохОпер and the two ИнвВыч219 attributes. The professional-deductions module has an identical copy. The non-taxable-income and deductions modules have a variant that takes a width, because their fields use different widths (6, 7, 9, 12 and named width constants). The width-taking variant covers every caller, so I'm making that the shared form, presumably beside SetMoneyAttribute in the XML writer. Fixed-width callers will pass MoneyWidth explicitly. I don't want to add a second fixed-width overload: MoneyWidth is local to each file and not the same constant everywhere.

The semantics stay exactly the same: strictly greater than zero, so zero and negative amounts are both omitted. Each local helper and its call sites get replaced. Siblings in these files such as SetXmlAttribute and the unconditional SetMoneyAttribute calls stay as they are. The same pass also touches includes and date helpers in other modules, but none of that affects this file. A test should pin down that the shared helper writes the attribute for a positive amount, omits it for zero and for a negative amount, and honours the width it is given. The exported documents should compare byte-identical with the current output.